Whether a node2vec fit trains its skip-gram on the accelerator or the CPU is decided inline inside the encoder's fit, using a private threshold. Callers and tests cannot ask ahead of time which route a given backend choice, pair count and config will take. Also, "negative samples plus one, saturating" is worked out separately in the encoder and in the accelerated trainer. I want that routing rule available as one public predicate, with both places agreeing on how a pair's samples are counted.

Today `Node2VecEncoder::fit` builds a workload from `pair_count`, `saturating_increment(config_.negative_samples)` and `config_.epochs`, each product saturating. It goes accelerated when `may_accelerate` holds and that workload is greater than the file-local `kAcceleratedWorkload` of 16383. Separately, the `AcceleratedTrainer` constructor in the skip-gram file repeats the saturating "+1" as an inline ternary to size its step schedule. The rule is therefore private to the encoder, and its sample weighting is written twice.

I plan to keep the rule next to the skip-gram training code. A small `samples_per_pair` helper there returns `negative_samples + 1`, or the maximum unchanged, and serves both the trainer constructor and a new `skipgram_takes_accelerated_route(selected, pair_count, config)`. That function is declared in the header, which now also needs `<string_view>`. It returns true only when `selected` is not "cpu" and the saturating workload exceeds 16383. The threshold moves into it, and the encoder drops its constant and calls the predicate with `backend_.selected`. I would rather not just expose the encoder's constant. The decision depends on skip-gram sample counting, so it belongs beside the trainer, where a test can pin it without running a fit. Whether `may_accelerate` was exactly "selected is not cpu", and whether it is now unused, still needs a look.

A test should pin the boundaries. A workload of exactly 16383 stays on the CPU, and 16384 goes accelerated. Zero epochs or zero pairs gives zero, so those fits stay on the CPU. "cpu" always stays on the CPU however large the workload. A `negative_samples` at the maximum with at least one pair and one epoch, or any overflowing product, saturates above the threshold and routes to the accelerator.